Two parallel-run tests each build the same run plan by hand: seven lines for a Replace pass that swaps "cat" for "dog" in every file under a top directory. The only thing that differs between them is the number of workers. Keeping two copies means any later change to what this job looks like has to be made in both places, and nothing stops the copies from drifting apart. I want a single place in the test file that describes this job, with no change to what either test checks.

Today, AFileIsToldDoneOnlyAfterItsDirectoryIsFlushed and SavesWaitingForTheDiskLetMoreJobsThanWorkersRun each fill in a batch::RunPlan field by field. Each sets the passes to job::OperationCode::Replace, the search text to "cat", the replace text to "dog", the names to the test directory's "t" path, and the masks to "*.*". The flush test takes its worker count from its loop variable, and the other test uses 2. Those two values, the top directory and the worker count, are the only things that vary.

I'll add a small file-level helper beside makeFlushTree, named catToDogPlan. It takes the top path and the worker count and returns the filled plan. The two tests then call it with dir.file("t") and their own worker count. A plain function that returns the plan by value is simpler than a fixture. Each test still owns its plan, and the call site still reads clearly. I keep the helper's parameters to exactly what differs, so a reader can't mistake it for a general plan builder. A one-line comment states what it does.

Other tests may build plans with different passes, texts or masks, and those stay as they are. The change should not alter behaviour: every field gets the same value it had before, so both tests should pass unchanged and need no new assertions. The check is that the file compiles and both tests still run with the same worker counts.